The Lanes tests for min/max and for comparisons are laid out inconsistently. Trailing comments on the min/max assertions start at ragged columns. The comparison case table crams several cases onto each line. This does not match how the rest of the suite is formatted and makes the cases harder to scan. The wanted result is tidy, consistently formatted test code with no change in behaviour.

The MinMax test has three trailing comments on consecutive EXPECT lines, and they start at different columns because the statements before them differ in length. In ComparisonsGiveWholeLaneMasks, the six Case entries for <, <=, >, >=, == and != are packed three per line. This reads like hand formatting that never went through the formatter. Running the project's formatter will probably align the comments into one column and put one brace-initialised Case per line, since the list no longer fits a packed layout under the style. I should check this against the style configuration rather than hand-edit to taste, so a later formatter run does not undo it.

This is a whitespace-only change. The expected masks, the operator labels, the NaN and equal-operand expectations, and the bitsOf comparison all stay exactly as they are. Neither test's meaning changes, so no new test is needed. The existing assertions should pass unchanged. Formatting other test files at the same time is reasonable, but in this file I touch only layout. I keep the comments' wording, because they state which operand min returns when a NaN is first or second.